When a download fails, the failure details decide whether the board was "erased" only by whether an erase packet went out. Users need a clearer ending: a failed run that touched the board should tell them to repeat the update, and any gaps in the log should be reported.

Right now OverallProgressCalculation::step sets eraseStarted_ whenever eraseIndex(step.phase) is non-negative. failureDetails copies that flag into details.boardErased, and failureDetailsText then appends the kBoardErasedText line. This ties a user-facing warning to progress bookkeeping. It also only recognises erase phases, even though the pass code is where the contact with the board actually happens. I'm moving that knowledge to the pass context, which records boardTouched into the RunReport. The ending can then add the repeat-update sentence when the run failed and the board was touched, together with a note about an incomplete log. Once that is in place, eraseStarted() and its member have no remaining purpose, so I'm deleting them instead of keeping two sources of truth.

Other pieces change along with this. The kBoardErasedText constant and the boardErased field in the failure details go away. The progress test stops checking eraseStarted and keeps the linesVerified check. New tests should pin down three things: boardTouched is set once a pass reaches the board, the repeat sentence appears only on failure, and checks that run before erasing fail without touching the board.